The resolution menu is wrong while the dongle display is off. It still picks up the mode Windows has stored for the display, such as one set while it was off or one it was taken off at unconfirmed. The display does not come back at that mode, so while it is off the menu should report no current resolution.

CheckCurrentResolution copies device.m_ddActive, runs RefreshDisplayDevice on the copy, and reads GetRegistryMode only when that succeeds. It then stores the mode's width (and probably height and depth) on the device. The refresh is a poor test for being on the desktop. A display that is off is probably still enumerated, so the refresh succeeds and a stale registry mode is recorded as current. The function already has a `state` value, so I compare it against kDispOff. That says exactly what the comment means: off the desktop there is no mode to show. Without the refresh, the local copy has no purpose, and I pass device.m_ddActive straight to GetRegistryMode.

I need to confirm that m_ddActive is current whenever the state is not off. The old refresh may have been quietly keeping it fresh, so I should check how `state` is computed. When the state is off, the code now takes whatever path the failed read used to take. A test should pin down two things. With the state off, the device's stored width must stay unchanged and the read must be skipped. With any other state, the registry mode must be recorded.